A baseline JPEG whose file ends where its end marker should be (the image data is complete and only the final marker is missing) fails to open: the reader stops with an end-of-file error. The code claims such files still open, but the error appears anyway whenever the decoder reads past the last data while finishing the final rows. Such files should open with every row intact, and a warning on stderr should say the end marker is missing. Files with image data actually missing, and progressive files cut short, must still fail.

Today `FillInput` treats a zero-byte read as the end of the file before the image's end. It raises `JWRN_JPEG_EOF` through `WARNMS`, and the error handler turns that warning into an error. It then feeds the two-byte `kEnd` marker. `ReadJpeg` decodes all rows through `DecodeRows` and never reads the end marker. The comment relies on that to accept a file that lacks only the marker. The catch is that the decoder reads input in blocks and prefetches bits. While decoding the last rows it can ask for more input after the final data byte, so a file cut exactly at the end marker already hits the EOF warning and fails.

The source manager needs to know when a missing end is harmless. For an image coded in one scan, the rows alone decide completeness. So during that decode I drop the warning, record the event, and still hand back `kEnd`. If some row really needs bytes that are not there, the decoder runs into that synthetic marker while it still wants entropy data. It then complains on its own, probably with the "hit marker" warning, which I expect the error handler to escalate the same way it escalates `JWRN_JPEG_EOF`. I should check that before relying on it. Progressive files and buffered-image mode are excluded. There a scan can end early and every row still gets produced from the earlier scans, so truncation would go unnoticed. I enable the flag only when `buffered_image` is false and `jpeg_has_multiple_scans` is false, and only after `jpeg_start_decompress`, so header reading keeps the strict behaviour.

Alongside the flag, the source manager records whether the missing end actually happened. After `DecodeRows`, if it did, I report it instead of staying silent, using a new `PrintWarning` in the text-encoding module. That writes a "kvhost: warning:" line to stderr and lets the run go on. The decompressor needs a small accessor so `ReadJpeg` can reach its source.

Tests should pin down four cases. A baseline JPEG with its final FF D9 removed decodes to the same pixels as the complete file and prints exactly one warning naming the quoted path. The same file cut inside the scan data still fails. A progressive file missing only its end marker still fails. A complete file prints no warning.